The Python bindings take texture fields only under their table names in camelCase, such as noiseSeed=9. The generated Python calls print them that way too, which reads wrong in Python code. Fields should also be accepted and printed as snake_case keywords (noise_seed, blur_enabled), and the old camelCase names should keep working.

Today a field is looked up by its table name through findTextureField, which matches with sameWord. The header says any letter case works there. A Python caller who writes noise_seed therefore finds nothing, because the underscore is not in the name. The studio's renderPythonCall writes field->name directly, so the Python line it generates shows noiseSeed=9 and blurEnabled=True. I want one rule for going from a name to a keyword. Each capital letter becomes an underscore followed by its lowercase letter, so noiseSeed becomes noise_seed. The rule goes in textureFieldKeyword, and both the printer and the kwargs parser use it, so the two cannot drift apart.

findTextureFieldByKeyword compares every entry in kFields against its keyword first and then falls back to findTextureField. That keeps the camelCase and any-case spellings valid. I am not adding a second table of aliases, because it would go stale as fields change. Names that begin with a capital would produce a leading underscore. That is probably not a problem, but the names in kFields are worth a check. requestOf in the bindings has to use the new lookup. The StudioCommand test should now expect noise_seed=9 and blur_enabled=True.